When the configuration server starts, its web server never gets the configuration command protocol. The websocket commands from the browser front end therefore go unanswered. The save command also has no way to reach the server's file thread: it cannot write the save file or send back an acknowledgement, and loading or creating a configuration does not clear the change marker. Starting the server should connect all of this, and stopping it should disconnect it cleanly.

Right now `ConfigurationServer::Start` sets up the user data directory, the default config path and `g_OV5fileIOThread`. It then initializes `g_WebServer` and starts the file thread. Nothing gives the web server a command protocol. The configuration library's commands also cannot call `g_OV5fileIOThread`, because that thread lives in the server and not in the library. The new hooks header solves this with an `OV5fileHooks` interface whose defaults do nothing. The commands call through `OV5hook<OV5fileHooks>`, so until someone installs an implementation, Save and RequestRemoveMarker quietly do nothing.

In this file I'll add a small `FileThreadHooks` class. It forwards `Save(connection, beforeQuit)` and `RequestRemoveMarker()` straight to `g_OV5fileIOThread`. A static instance gets installed in Start, before `g_WebServer.Initialize`. At the same point I call `g_WebServer.SetCommandProtocol(&g_ConfigWebsocket)`, so commands can't arrive while the hook or the protocol is still missing. I could have the library include the file thread directly, but that puts the dependency in the wrong direction, and the hook pattern is how the other server components plug in too. Per the header comment, the hooks run on the web thread without the configuration mutex. Forwarding to the file thread's own entry points is probably fine, but I still need to check that `Save` and `RequestRemoveMarker` are safe to call from that thread.

Stop does the reverse. It stops the file thread and the web server first, then clears the protocol and installs nullptr for the hook. Installing nullptr is meant to put the do-nothing defaults back; I should confirm `OV5hook::Install` really handles nullptr that way. A test should check two things after Start: a save command produces the ack, and a load arranges for the marker to be removed. After Stop, a save should do nothing.